A scan of a job can only be checked for wholeness in a folder the caller already knows. I need placement to also answer whether a job is whole in the folder its mailbox is mapped to now, and false when the mailbox isn't mapped. A renamed job's new stem must still reach the jobs database.

Today Placement takes a single renamed callback in its constructor and stores it as m_renamed. It cannot look up where a mailbox is mapped, so it can only answer IsPlaced for a folder the caller supplies. I'm turning the constructor's last argument into a Calls struct holding renamed and a new mappedFolder lookup that returns std::optional<wxString>. I choose this over adding another bare std::function parameter because Calls matches the way PageFolderBuild::Calls already groups its callbacks. The new IsWhole asks mappedFolder for the owner's server and mailbox, returns false when it gets nullopt, and otherwise behaves like IsPlaced in that folder. The mapped folder may carry a trailing separator, so I probably need to strip it before comparing.

Every site that builds a Placement has to switch to Calls. That includes this fixture, where mappedFolder can simply return folder and renamed does nothing, and the placement test fixture. Callers in the JPEG download that called RecordJobFileName directly should go through Placement::Renamed instead. A test should check that IsWhole agrees with IsPlaced for a mapped mailbox and returns false for an unmapped one.